This test support file still includes the old game header, which no longer gives it the edition and screen declarations it depends on now that those have moved out of the game area. It should build against their new home. It should also drop the noisy size_t casts on pixel indexing, matching the rest of the codebase.

The file pulls in "game/Game.h", but the edition and screen pieces it depends on now live under editions, so I switch the include to "editions/Editions.h" and "editions/Screens.h". A sibling harness file gets the same swap. I still need to check whether anything else here needs Game.h itself. If it does, that include stays as well, the way the contact-sheet renderer keeps it. In writeImageFile the tile fill uses static_cast<std::size_t> when indexing tile.pixels. Elsewhere in the project those casts are being dropped, including Sprite::at. The index y * 20 + x is always in range and never negative, so plain int indexing is fine and the statement fits on one line.

Behaviour should not change. The tile pattern ((x + y) / 5) % (top + 1) and the picture fill with top stay as they are. The existing image-file tests already pin down the written bytes for both colour modes, so a clean build is enough to confirm the edit. If the project enables a sign-conversion warning, it may flag the implicit int-to-size_t index, so I'll watch for that in the build.